The config fuzz harness, like other source files in the project, writes pointers and references with the symbol next to the variable name ("const uint8_t *data", "zolandm_config *c", "const char *"). The project is moving to left-aligned pointers and references, attached to the type ("const uint8_t* data"), across all its files. That way the code reads the same everywhere and the formatter stops reporting differences. This file should follow that style. Its behavior must not change in any way.

This fuzz harness writes the input to a temporary file under /tmp named with the process id. It opens that file with _zolandm_cfg_open, lists sections, sets keys, saves, and reopens, aborting if the reopen fails. It then also feeds the raw bytes to _zolandm_cfg_new_from_connstr. Everything works. The only issue is declarator style: temp_path's parameter, fuzz_file's data pointer, the FILE handle, all three zolandm_config pointers, LLVMFuzzerTestOneInput's signature and the reinterpret_cast target all put the star next to the name. The rest of the project is being reformatted to bind it to the type.

I want this to be a pure whitespace move, so I'll apply the same mechanical transformation the other files get. That is probably the formatter's pointer-alignment setting rather than hand edits, so every file comes out identical. Nothing here has a multi-declarator line like "int *a, *b" where left alignment would mislead, so each declaration moves cleanly. The cast inside reinterpret_cast<const char *> becomes <const char*> too. I'll leave all logic untouched, including the temp path, the size % 3 branch, the abort on a failed reopen and the buffer sizes.

The sibling fuzzers, the save/render code and the argument-expansion helpers get the same treatment, so the style stays consistent. One of them also has a wrapped if-statement joined onto one line. A test here means the fuzz target still builds and links with LLVMFuzzerTestOneInput keeping its extern "C" signature. Behavior should match, since only spacing moves.